WAV input and output only work with named files today. Reading a WAV from standard input or a pipe fails, because the reader assumes it can seek and ask for the stream's size. Also, when the caller has already read the first bytes of standard input to work out what kind of data it is, those bytes are lost to whatever reads the stream next. We need to read a WAV from a pipe in one forward pass, with those first bytes delivered again, and to write a WAV to standard output, so the tools can sit in a shell pipeline.

Right now FileReader on an open stream is a thin layer over fread. read() copies from the stream, adds what it got to pos_, and calls fail() on a short read, with errno if ferror says a read error happened and 0 at end of file. seek() and size() go straight to the stream, and size() uses stream_size(file_, pos_). None of this works on a pipe. The caller also cannot push back the bytes it has already taken, because ungetc guarantees only one byte of pushback. So the reader needs to accept those bytes and hand them out again before the stream's own bytes.

I'm adding a constructor that delegates to the plain stream constructor, stores the taken bytes in a std::string, and moves pos_ back by n, clamped at zero. That way the position counts from the first replayed byte. read() serves from that buffer first. If the buffer covers the whole request it returns at once. Otherwise it freads only the remaining want bytes into buf + from_taken and returns the sum. The short-read check then compares got against want rather than n, so using part of the buffer doesn't look like a failure. Once bytes have been taken, seeking back to them is impossible, so seek() and size() fail the reader with ESPIPE in that case. I prefer that over trying to line up positions on a file that could still seek, because it keeps the rules the same whatever the stream is.

Callers need to choose between the seeking parse and a forward-only parse without tripping the failure state. So seekable() is const. It returns false when bytes were taken, and otherwise asks lseek(fileno, 0, SEEK_CUR), which fails on pipes and terminals. For the forward-only parse, skip() reads and drops data in chunks of 4096 bytes through read(). That means it also uses up the taken bytes, and it stops at the first short chunk. The wave reader then needs a streaming parse: data must follow "fmt " directly, and a size of 0xFFFFFFFF means the data runs to the end. The wave writer needs a streaming mode that writes those unknown sizes and only flushes when it finishes.

Tests should check several things. Taken bytes must come back in order across reads smaller than the buffer, and a read that straddles the buffer and the stream must return both parts. possition() must count from the first replayed byte. seek() and size() must fail with ESPIPE after bytes were taken, and error() must report it. seekable() must be false on a pipe and true on a regular file. skip() must return less than n at end of stream.